Loading a large model makes every matrix take its own small heap allocation for its cells. That is slow and scatters the data across memory. Matrices read from a file should be able to take their cells from a shared, larger block. To the rest of the program they must still behave exactly like heap matrices when copied, moved, reshaped or read. The block must stay alive as long as any matrix uses it, even after the loader is gone, and be released when the last user is gone.

Today TDyn3DMatrix keeps its cells in a container that it resizes in the constructor, so each matrix allocates separately. I want an optional pool that the constructor can take as a fourth argument, and that the reader can point to through a field. The pool hands out consecutive slices of a big page-mapped block, each slice rounded up to 16 bytes. The block carries a user count: one for each matrix living in it, plus one for the pool while the pool is still filling it. When that count drops to zero, the block is freed and its bytes are taken off a global atomic counter. The counter is what lets a test see whether a block is alive at all.

This means the matrix has to hold a raw pointer, a cell count and an optional block, and one release path has to decide between delete[] and signing off from the block. There are edge cases to handle. Very large matrices would waste the rest of a block, so past a size threshold the pool declines and the cells come from the heap. The pool's destructor must not free a block that matrices still use. Copies go to the heap, because they usually live differently from the loaded matrices. A move hands over the block reference. Reshaping operations such as IndexEntfernen and Erweitern build new storage on the heap and release the old slice.

The test should pin down several things. Two pooled matrices sit back to back: 18 cells end on a 16-byte boundary, so the second starts 18 doubles later. An oversized request leaves the counter unchanged. After the pool goes away, the counter shows 18·8 plus 3·8 rounded up to 32. Values match a heap matrix after copying, moving and removing an index. Once both matrices are reshaped, the counter returns to its starting value.